Two things are wanted from the container reader, and both come from making `cont pack` handle failures honestly. First, a file that holds a container header but was cut off before the first directory record reached the disk currently gets the vague "cannot read the container's directory" message. It should say that only the header made it to disk, so no entry ever did. Second, when packing fails, pack wants to reopen the half-written container and its entries to report what survived, without printing errors of its own. The reader's open operations need to support that silent use.

Today `Open` validates the user path, turns it into a URL path, and opens the holder with no "file" option. It counts the open as a success when the result succeeds or when `holder_.HoldsContainer()` is true. Otherwise it maps known result codes to messages. It then singles out an empty file, and anything left over gets the catch-all "cannot read the container's directory (damaged or not a container)". `OpenEntry` checks the name, opens the entry beside the holder, and on failure asks `Exists` so it can say "no such entry". Every one of these paths prints through `Fail`.

The pack command is being reworked. A failed pack is meant to keep a new OUT.cnt and name which entries are complete and which are cut short, and that means reading the container back. That read-back is a survey, not a user request, so a failure there must not print reader diagnostics into the middle of pack's own summary. I will split the actual module calls out of `Open` and `OpenEntry`. A private `OpenHolder` collapses "succeeded or holds a container" into S_OK. A public `OpenQuietly` and `OpenEntryQuietly` return plain results. `Open` and `OpenEntry` keep their messages and call the shared cores, so the HoldsContainer rule lives in one place. I considered adding a "quiet" flag to the existing methods, but that would put branches into every `Fail` call. Separate entry points are cleaner.

The cut-off case comes straight from how pack can fail: the header gets written and nothing after it does. To detect it, the header probe has to report where the first record starts. I will give `HeaderInfo` a `headerBytes` field, set only once a title has been read. I will also add a constant for the first index record, 5 + 2056 bytes. The new check runs after the empty-file test and fires only when `ProbeHeader` reads the file, finds a title, and the file size is below `headerBytes + kFirstIndexRecordBytes`. Requiring `hasTitle` matters: without it `headerBytes` stays 0, and any short foreign file would be misreported as a truncated container. If `FileSizeOf` fails, size stays 0, and this check would still fire for a titled header. That is worth a second look. It is probably acceptable, because `ProbeHeader` could read the file.

Other code has to change too. The session's header needs the three declarations. The header probe needs the new field and constant. Pack will include header_probe.h indirectly and call the quiet methods during its survey, and that caller still needs a look.

Tests should cover three things. A file truncated just after the title should give the new message. A file one byte short of a full first record should give it too, while one at exactly the full size should not take that path. A short file with no valid title should still get the generic message. `OpenQuietly` on a missing file should return false and print nothing, and `OpenEntryQuietly` should return the module's error code unchanged.